File-scope constant tables in this search code use plain lowerCamel names like `actions`, while the codebase's convention is a `k` prefix for constants. Rename them to match. Readers should be able to tell a constant table from a local variable at the use site.

The action table that the beam search iterates over is a file-scope const array of TAction, holding the six combinations of R, L and N with up false and up true. It is named `actions`. In Expand the loop reads `for (const TAction& action : actions)`, where the plural table and the singular loop variable differ by one letter. The prefix convention makes it clear which one is the fixed table. The same cleanup is happening across the project: the sign tables and the test square are getting the `k` prefix as well.

I rename it to `kActions` and update the loop in Expand. I keep the same contents and order, since the search probably depends on how it enumerates actions. I realign the continuation line for the longer name. The only other step is to check the project for any other reference to `actions` that would otherwise stop compiling. Behaviour is unchanged, so the existing tests only need to keep passing. No new test is needed.